When several different lines of the same staged order are uploaded at once, a line can be written into an order that another request has just accepted or deleted. That leaves stray or lost detail rows. Each line should land only in an order that is still open. If the order was accepted or deleted meanwhile, the client should get a clear failure.

Today CmdGrabaDetalle builds the PDADETA insert and runs it with a bare EJECUTESQL. If that fails, it assumes the same line was sent twice. It then checks IsRepeat and replies with RepeatReply, or else logs the failure. Nothing ties the insert to the header's state. So while a concurrent request is accepting the order after its last line, another distinct line can slip in after acceptance, or it can target a header that was deleted. I want one transaction that first claims (locks) the header and inserts only while it is still open. The result should say whether the line was inserted, the order was accepted, the order is gone, or the call failed.

In the handler, a gone order replies "ID indicado no existe". An accepted order still gets RepeatReply first when it really is a repeat, because a duplicate after acceptance should look like success. Otherwise it fails with "ID indicado ya fue grabado". A plain failure keeps the repeat check and LogFailed. The test should send several different lines at once, each twice. It should check that every reply is ok or the acceptance message and that all lines end up valid. It should also check that there is a single VENDEDORYNOTA row.